When an installation step fails (the product folder is not created, the executable is not copied, or a shortcut is not made), the installer still closes its log with the "installation finished" line. The wizard does move on to the not-completed page, but that page does not say what went wrong. A failed run should not claim to be finished. Its not-completed page should list exactly the steps that failed, in order, so the user knows what to fix.

Today each failing step in the installer sets m_installFailed and appends its own "not created" or "not copied" line to m_installLog. RunInstallation then always appends the finished text, whatever happened. OnNext uses only the boolean to choose between the installed page and the not-completed page, so the reason for the failure is lost. I want to record the failed lines themselves, not a single flag. I'll keep a std::vector<wxString> of them and route every failure through one helper, LogFailedInstallStep, which appends the line to the install log and also saves it. The three failure sites (product folder, image copy, shortcut) all call that helper, and "failed" then simply means the vector is not empty. A count or a second flag would not carry the text the not-completed page needs.

RunInstallation clears the vector at the start. At the end, if nothing failed, it keeps the finished line. Otherwise it appends the not-completed heading to the install log and refills m_checkLog with the failed lines, because the not-completed page shows that log. OnNext tests emptiness instead of the flag. The folder-check test that expected an empty check log has to loosen, since a later failing step now writes there. Install tests should pin down three things: the finished line only on success, the heading on failure, and the check log holding exactly the failed lines in order.